Today a single machine on the network can send pairing request after request and take every waiting place, so a real phone nearby cannot ask at all until those requests expire. The approval alert also does not say where a request came from, and a phone name can hold bidirectional embedding, override or isolate characters that reorder the alert's text around it. I want each host limited to a couple of waiting requests while other phones can still ask. The approver should learn the sender's address, and those reordering characters should be dropped from names.

Right now `newRequest` takes only the phone name and an optional bearer. It cleans the name, runs `cleanupLocked`, and refuses the request once `waitingCountLocked` reaches `kMaxWaiting`. That is a single global count of pending requests, and the test name says it holds eight. The approver's `requestLANPairApproval` gets only the id and the cleaned name. Nothing records who sent a request, so one host sending in a loop uses up the same eight places that every other phone needs. `cleanPhoneName` drops C0 and C1 controls and the line and paragraph separators, but it keeps U+202A to U+202E and U+2066 to U+2069. A name holding one of those can flip the order of the alert text that follows it.

The fix is to pass the peer address into `newRequest`, store it next to each request, and count pending requests per peer as well as in total. Raising the global cap alone would only make a flood take longer to fill the queue. A per-peer cap of two, `kMaxWaitingPerPeer`, keeps any one host small. With that in place I can raise the global cap (the renamed test says sixteen) so more separate phones fit. I'll generalise `waitingCountLocked` with an optional peer filter instead of writing a second loop, so both checks skip expired and answered requests in the same way. That keeps the existing rule, which the tests pin down, that expired requests stop counting even before anyone reads them.

The address has to be normalised before it is compared. On a dual-stack socket the same IPv4 host can show up as `::ffff:192.168.1.66`, and if that counted as a different peer the cap would be easy to step around. I'll normalise once at the top of `newRequest`, store that form, and hand it to the approver so the alert can name the sender. Cleanup has to erase the peer entry when it erases the request, or the peer map grows without limit. A request with no peer entry should simply not count toward any peer.

For names, I'll add the embedding, override and isolate ranges to `isControlOrLineBreak`, so they disappear the same way line breaks already do. The directional marks such as U+200F only affect neutral characters near them and open nothing that could reach past the name, so they stay. The UI probably wraps the name in its own isolate pair anyway.

Every caller of `newRequest` and every approver implementation needs the new parameter. In this test file, the recording approver keeps `peerAddress` in each call. The many tests that are not about the per-peer cap get a `nextPeer` helper that hands out a fresh address each time. Otherwise the global-cap test would fail at the third request, and for the wrong reason.

The new test should fill one peer's places from `192.168.1.66` and then check four requests: the same address and its IPv4-mapped form are refused, while `192.168.1.67` and `fd00::66` are admitted. It should check that the approver was called exactly per-peer-cap plus two times and that it recorded the addresses. It should also check that rejecting one of the flooding host's requests frees exactly one place: the mapped form is admitted, and the plain form right after it is refused again. The name cases should cover the right-to-left override, every embedding and override, all four isolates, and a right-to-left mark that is kept.